When a report from billing's menu is sent to the screen, the report window has no legend of its own. The keys line at the bottom does not say how to scroll, how to reach the buttons or how to close, so someone using only the keyboard has to guess. The report window should show its own keys legend naming scrolling, Tab to the buttons, Enter and Esc to close. It should fall back to shorter forms on narrow windows.

Painter::KeysLegend picks a legend by walking the window's controls and looking only at buttons. An OK button means a form, toolbar ids in range mean records, and the ids kIdToolbarBase + 15 or + 16 mean documents. A report window's identifying control is a list box, probably with the id kReportWindowId from report_window.h, and the loop skips anything that is not a button, so such a window never gets a legend that fits it. I'll include that header and set a report flag inside the same loop, before the button-only continue, when a control is a kListBox with kReportWindowId. Report has to be tested first in the chain. The report window probably also has buttons that could match one of the other checks, and the list box is the stronger sign. The legend table follows the existing pattern of a full, a shorter and a minimal string, so narrow widths degrade the way the others do.

The end-to-end test should drive billing by keyboard alone. It seeds a customer through a PRC script, then opens the Customer list report from the F10 menu and picks the screen on Device Selection. It accepts the settings shown with "Lines:" and waits for "ReportWin". The test should pin that the seeded row "C00001 Ferreteria Norte" appears and that "Esc: close" from the full legend is visible at 80 columns. It should also check that PgDn then Escape makes ReportWin go away, and that the program still closes cleanly with exit code 0.